The start-up timing tool no longer starts the program the way the program's own main() does. main() now does some database preparation before the Qt application object exists, and the tool skips that step, so its phase times leave out work the real program does. The tool's single processor-time figure also covers the whole process, other threads included. That hides how much work the main thread itself does on the way to the candidate screen. The tool should follow main()'s start sequence, and it should report the main thread's processor time per run and as a median, next to the whole-process figure.

Today the child process records a timestamp before the QApplication is built, another after it, and more as it runs the start routine and paints the candidate screen. It then prints those timestamps relative to the process's start, followed by the count of message boxes it answered. The parent parses that line and expects exactly kPhaseCount plus one numbers, the last being the box count. It also keeps a cpu figure for the child that, by the header comment, covers user and system time of the whole process. It prints each run and then the medians.

There are two gaps. The program's main() now calls core::prepareDatabaseKey for its flavour before creating QApplication, and the child does not. The tool is meant to measure the real start, so it is now measuring a start that no longer exists. The cost that main() pays up front is probably paid later in the child, when the database opens. The second gap is that the cpu figure counts every thread. Qt and the database engine may run threads of their own, so it does not say what the main thread spent getting to the candidate screen. That is the figure a loaded machine does not stretch the way it stretches wall-clock phases.

For the first gap I move the flavour computation above the QApplication construction and call core::prepareDatabaseKey(flavour) right after the first timestamp, with a comment saying it mirrors main(). That puts the preparation inside the interval between the first two timestamps, where it sits in the real program. For the second gap only the child can read its own thread's clock. Whatever the parent collects about a finished child describes the process as a whole. So the child calls clock_gettime with CLOCK_THREAD_CPUTIME_ID after the candidate is painted and prints the result in milliseconds. Because the thread clock runs from the thread's birth, the figure includes library loading, and the header comment should say so.

Placement in the output line matters. I print the thread time after the timestamps and before the box count, so values.back() is still the box count and the existing "message boxes answered" note keeps working. The thread figure is then values[kPhaseCount]. The parent's size check has to become kPhaseCount plus two, or every run would be reported as failed. The thread time is read before std::_Exit, which is fine since nothing is torn down anyway.

The rest of the tool has to follow. It needs the core/Database.h include. The column header prints "thread" before "cpu". A new threadTimes vector collects each run's thread figure next to cpuTimes. The per-run line and the median line print both columns in the same order as the header. The header comment should describe the thread column as the work on the way to the candidate screen and recast cpu as the whole process with its other threads.

The tool has no tests of its own. A run should show a thread column that lines up under its header, never exceeds the process cpu by any real margin, and carries a median. The behaviour the early preparation depends on is pinned in the database tests. There, after preparing the key, opening the first database derives at most one key, and closing and reopening derives none, which is what makes calling it early worthwhile.